Keyboard users have trouble getting around the main window. Moving between the tabbed pages needs the mouse or a trip to the tab strip itself, and Ctrl+Tab / Ctrl+Shift+Tab do nothing, unlike a normal tab widget. On the channel page, Tab reaches the Read/Write Memory buttons before the channel-list buttons beside the table, so the focus order does not follow the layout. Ctrl+Tab and Ctrl+Shift+Tab should cycle forward and back through the tabs, wrapping at the ends, from anywhere in the window. Tab order on the channel page should reach the list controls first.

Today MainPanels builds a QTabBar (m_tabStrip) over a stacked layout of frames rather than a QTabWidget. It does not get the NextChild/PreviousChild handling that a tab widget gives, so the only way to switch pages by keyboard is to focus the strip and use the arrow keys. On page three the ChannelListPanel is built after the Read Memory and Write Memory buttons. Qt's default focus chain follows creation order, so Tab visits the memory buttons first even though the list panel sits next to the grid.

For the tab keys I'll add QActions on MainPanels itself, with shortcuts taken from QKeySequence::NextChild and PreviousChild. Using the standard keys rather than hard-coding Ctrl+Tab keeps platform conventions. The actions are added to this widget with the default window shortcut context, so they fire from any child in the window. Each one steps currentIndex by ±1 modulo count, adding count first so that stepping back from index 0 wraps to the last tab rather than going negative. I'll put this in a small private helper, addTabKeys, and declare it in the header. I'll give the actions object names so a test can find and trigger them. Changing the QTabBar index should drive the stacked layout through whatever connection already exists, which I should confirm.

For focus order, creating the list panel right after the channel grid is simpler than adding setTabOrder calls and survives later reordering of the layout. A comment will say why the order matters.

The grids need attention too. RowGrid should turn off tab-key navigation so Tab leaves the table instead of walking its cells. It should also carry an accessible description of the arrow and Enter/F2 keys, and the channel and VFO grids get accessible names. Tests should check that the two actions exist with the standard shortcuts. Next from the last tab should land on 0 and previous from 0 on the last. Focus should go from the channel grid to the list panel before cmbRxData.